The folder-command handler class still declares DeleteTree and CopyOrMoveFiles, and several connection and shared-utility helpers and no-op registration hooks are still around, though nothing seems to use them. They mislead readers about which code paths are live. Remove the dead code without changing what clients see.

The handler class declares DeleteTree and CopyOrMoveFiles. Each builds a TFileOperation with fofSilent, and CopyOrMoveFiles also sets fofNoConfirmMkDir and draws quota. The SITE sub-commands SiteDelete and SiteMulti already build their own TFileOperation objects, so these members look like leftovers. I drop both declarations and their bodies and keep CollectTree, which stays in use. The same cleanup reaches other files. SetVirtualDir, CurrentDirectory, MapFileNameInvalidate, ExtractFileNameOnly, QuoteIfSpaces, GetOSKind and BoolToStr10 go. So do the RegisterObject and UnregisterObject hooks, which do nothing, and the connection's constructor and destructor stop calling them.

Before deleting anything I need to search the whole project for callers, tests included, because leftover references only show up at build time. In SiteDelete and SiteMulti I also plan to cut the flag sets down to fofNoConfirmation. I have to check that dropping fofSilent and fofNoConfirmMkDir really changes nothing in TFileOperation here, especially whether the move/copy target folder is still created. Tests should pin down that SITE delete, copy and move still succeed, still respect protected roots and quota, and still report the same errors.